Ticking or unticking one row in the cleanup results gets slower as the list grows. With tens of thousands of listed items, every tick recounts the selected total over all of them, and a busy change also redraws every card. The total shown should follow each tick at once and still be exact: a location listed in two categories counts once, a ticked location that is not listed counts for nothing, and a total too large to hold shows as the largest figure. It must stay right after cleaning and after a new scan.

Today `ResultModel::selectedSize()` returns `sizeOf(selected_)`, which walks every item and adds the size of each ticked location. The cleanup results call it on every `selectionChanged`. Cards tick through `setSelected` with a whole set. `Results::refresh` also runs on `busyChanged`, so each change redraws every card and recounts the total. With a large scan, one tick costs a pass over all items, and that is the slowness.

I plan to keep the total as the ticks change. Each listed location gets a weight: the bytes it adds, set once per location, so a location in two categories still counts once. A single tick then adds or subtracts that weight. Wholesale changes (`setSelected`, `putSelection`, new items after a move or scan) go through one `reweigh`. A location that is not listed has no weight and counts as zero, which matches what `sizeOf` already does. I could cache the result of `sizeOf` instead, but every tick would still clear that cache. Some item types may change their sizes while they are listed. For those I keep the old sum-on-demand path behind `dropWeights`, chosen by a `sizesFixed` trait on the entries type that defaults to true.

Overflow is the awkward case. `addBytes` saturates, but a running sum that saturates cannot come back down: after two huge items are ticked and one is unticked, the total would stay stuck at the maximum. So I keep the sum in a 128-bit integer and clamp only when the total is read. The clamped figure then matches what summing with `addBytes` would give.

Several other pieces have to change with it. `setTicked` must only adjust the sum when the tick really flips. If it does not already return early on an unchanged tick, ticking the same row twice would count it twice, so I need to check that. `SelectionBinding` gets a per-location toggler, and the cleanup, orphans and mail views pass `setTicked` through it. Without that, a single tick still copies and compares the whole set. In the view, `busyChanged` only needs to update the button. Rebuilding the cards only needs to refresh the total, because a card shows the current selection when it is made. While I'm in the scan result handler, reserving the ticked set for the listed count saves some rehashing.

The cases that must hold are the scan's default ticks and a row in an unticked category. Clearing a location listed in two categories must subtract it only once. Ticking a whole category must count a shared location once, and ticking the same row again must not change the total. A set with an unlisted path, and a single tick on a path that is not listed, must add nothing. The total must go past the largest figure and come back under it. After cleaning, the moved locations leave the list and their ticks must drop out. A new scan replaces both the items and the ticks.

The test runs these as a table of steps over one model. After each step it checks the total against a fixed expected figure and against an independent sum: each ticked, listed location counted once with `addBytes`. The expected figures guard against both computations drifting the same way. The independent sum checks every step the table spells out a second way.